When a decorated method's computation ends abnormally, its computation slot sometimes is not given back. This happens when the store can't be opened for writing, and it is handled unevenly when a warning filter raises. Leaked or doubly released slots corrupt the call graph's bookkeeping. Every begun computation should have its slot given back exactly once, whichever way the call ends.

Right now, warn_if_untracked gives back the slot itself when an error filter turns the untracked-call warning into an exception. It only does this if step.next is Next::Compute and site.begin_computations is set. store_result, by contrast, just returns false when StoreSection::open fails to open the section for writing. That leaves the slot begun and never ended. Callers patch around this in their own ways, for example with give_back_slot in settle. Ownership is spread out and easy to get wrong.

I want one owner. The decorator side will hold the slot from the section that began it. It gives the slot back on any exit except the hand-over to store_result. store_result then has to end the computation on every path, including the unopened section. So I call give_back there and document "ends whichever way it returns". warn_if_untracked stops touching the slot, and its header comment drops that promise. settle only clears state.computing on a store failure. Tests should pin down that raising warning filters and store failures leave no slot held and none released twice.